Attack and magic attack need to stay correct and within range however large or negative Str and Int get, for example from a crafted save or an oversized enemy table row. Within the 32-bit range they should equal the formula exactly: Str plus a tenth of Str squared, plus the weapon's share when one is equipped. Past that range they should stop at the end of the 32-bit range instead of wrapping to a wrong or negative value. This matters because other code is being allowed to keep out-of-range values as stored.

GetAttack adds Str to the square of Str / 10, plus a weapon term when a weapon record is set. GetMagicAttack uses Int and the weapon's matk, with no square term. With ordinary numbers this is fine. At the enemy table's largest Str, 9999, attack is 9999 + 999·999. If the sum is worked in 32 bits, though, 46,340 squared plus a Str of 463,409 already passes INT32_MAX. From there on the result probably wraps. A stat at INT32_MIN squares to something far larger still.

I'd rather not clamp stats where they are loaded. The character repair work now keeps more values as they are stored, and the enemy table brings rows up to its columns' ends, so the combat formulas should hold whatever they read. My plan is to compute both formulas in 64-bit arithmetic and saturate the result to the int32 range, and only at the end. Below the limit, the numbers stay exactly what the formula gives, including truncation of the weapon share. Above it, they stop at INT32_MAX. Magic attack has no square, so Int at INT32_MIN has to come back as INT32_MIN. Magic attack with a weapon at INT32_MAX has to stay at INT32_MAX rather than wrap upward. Attack at INT32_MIN goes to INT32_MAX, because the square dominates.

A table-driven test with a custom 40/40 item record should pin all of this down. It covers 9999 with and without a weapon as exact values, then 463409 and 463410 on either side of the 32-bit square, then INT32_MAX with and without a weapon, then INT32_MIN. Each case checks both getters, with SCOPED_TRACE naming the case. The test needs cstdint for the INT32 bounds.